A script can call debug.sethook to clear the instruction-count hook that enforces the per-call time limit. After that, an endless loop in the script is never stopped and play hangs. Scripts should not be able to remove or replace that hook, coroutines included. The rest of the debug library should stay available to them.

Right now create() opens every standard library with luaL_openlibs inside protectedCall, and the time limit rests on the count hook that stopLongCall re-arms with lua_sethook. Nothing stops a script from calling debug.sethook() itself, which drops the hook, so the header's promise that no long call can outlast kMaxCallSeconds is false. I could strip the whole debug library, but traceback is still useful to scripts. Instead, after luaL_openlibs I replace only debug.sethook with a C function that raises a clear Lua error, and I guard it with lua_istable in case the library is missing. The lambda then becomes a named function passed to protectedCall, and the header comments on the class and on create() are updated to match.

Coroutines carry their own hook, copied from the state when they are created, so a test has to try sethook both at top level and inside a coroutine. Both should report the refusal with the right line. A later endless loop must still be stopped, and debug.traceback must still be a function.